A settings value that ends in a carriage return, as happens in a file written with Windows line endings, loses that character when the settings are written back. Reading the result again gives different settings from the first read. Settings should survive a read, write and read round trip unchanged, including files that use carriage returns.

The settings reader uses Trim to strip spaces and tabs from keys and values. It treats a carriage return as ordinary text. A value read from a line ending in "\r\n" probably keeps a trailing "\r", and that is where the round trip breaks: the value as first read is not the value read back. If I also count the carriage return as white space in Trim, at both ends, then a value never holds a leading or trailing "\r", so there is nothing left to drop on writing. I prefer this to special-casing line endings in the writer, because it gives one consistent meaning for white space. A value made only of blanks and carriage returns then trims to the empty string.

For the test, I add a regression file of values with carriage returns to the existing round-trip case list. The folder setting in it should read back as "/home/ann/", the same as after writing and reading it again. The comment above the test needs to name this second loss alongside the NUL case.